The plain-text report can print archive values of any length, so one long field or evidence line turns into an enormous line. Every value shown in the text view should have a bounded width, no rendered line should exceed 4 KiB, and the fuzzer should catch any breach.

The fuzz target reads an archive from memory, builds a Summary and, for a single archive, runs renderText with colour, renderJson and renderHtml. It only checks that these do not crash. Nothing checks how long an output line gets. The renderers are getting a width for what they show: kFieldWidth for a single field, kValueWidth for a whole value, and clipped to cut at a UTF-8 boundary with a note of how many bytes were dropped. The budget counts bytes as read, so that an escaped line still fits in 4 KiB. That bound is worth asserting where arbitrary input reaches the renderer.

In the single-archive branch I render the text without colour, since colour codes would only add length. I walk it line by line and trap when a line runs past 4096 bytes. The last line may have no newline, so when find returns npos I treat the end of the text as the line end. The colour render, JSON and HTML calls stay as they are. JSON keeps values whole, so it has no such bound to check.